The Python bindings release the GIL while a call runs on the client. If close() is called on another thread during such a call, the library's client can be destroyed underneath it, and the process may crash. Such a call should instead fail cleanly, the same way a call on a disconnected client fails.

Today, every method bound through Op, and also describe_sensor_for_recording, takes a plain Quil& from client.Get() while the GIL is held. It then makes the call inside WithoutGil. Once the GIL is dropped, another Python thread can call close() on the same Client. If close() releases the Quil, the reference dangles and the running call is left on a destroyed object. I want each call to hold its own reference for as long as it runs, so I take a std::shared_ptr<Quil> from client.Shared() and call through it. Putting a lock around close() would make it wait for calls that are blocked on the network.

The Client wrapper must expose Shared() and keep the Quil in a shared_ptr. That needs a look. What close() does to an object still in use also needs a look: it should disconnect it so that later operations fail as on a disconnected client, and the memory is freed only when the last reference goes. A test should start a slow call on one thread, close() from another, and check that the call raises the ordinary disconnected error and does not crash.